The desktop GL and the GLES renderers each keep their own private copy of `power_of_two_at_least` and `as_rgba`, and the copies are identical. Two copies can drift apart silently, and the two renderers should size and convert textures the same way. One shared definition is wanted, used by both backends, with no change in behaviour.

Today this file defines `power_of_two_at_least` and `as_rgba` inside its anonymous namespace. `power_of_two_at_least` doubles from 1 until it reaches v, stopping at 1 << 30. `as_rgba` returns the pixmap itself when it is already FORMAT_RGBA32 and a converted copy otherwise. The ES file has the same two bodies in its own anonymous namespace. The shared header already declares `fit_texture_size` and `extend_to_texture` for both backends, so these helpers belong there as well. I will move the two definitions down beside `fit_texture_size`, which is probably outside the anonymous namespace already, and declare both in the header with short comments. I prefer this to inline header definitions because it matches how the neighbouring helpers are shared.

The ES copies have to go at the same time. Otherwise, calls in that file would be ambiguous between its internal-linkage version and the header declaration. Other call sites still need a look in case anything else relies on the file-local versions. A test should pin down that nothing changes. `power_of_two_at_least` should give 1 for v ≤ 1, round 3 up to 4, keep 4 as 4, and cap at 1 << 30. `as_rgba` should return the very same object for RGBA32 input and an RGBA32 copy for any other format.